A page is marked changed whenever its stored bytes differ, even when the text the reader sees in the history is the same, for example when only ignored lines or invisible markup changed. Those bold names are noise. The changed mark should follow what the reader actually sees. Entries that ended in failure, other than by STOP, should also be marked so the user can tell them apart. A failure to write those marks should be reported the way a failure to write the changed marks is.

Today `changed` on an `EntryEnd` means the page was stored over one that held other bytes. `DownloadRun::storePage` takes that straight from `pagestore::StorePage` and emits `pageChanged`. So any byte difference bolds the name. I want the run to read the old page before it is replaced and compare the two as the reader sees them, using the entry's ignore lines and the charset the server names now. If there is no old page, or it is larger than `Inet::MaxBody`, it counts as changed whenever the stored bytes differ. The comment on `changed` in this header has to say it is the reader's view, not the bytes.

For failures I am adding `failed()` to `RunSummary`. It selects entries that were neither Stored nor Cancelled, so entries ended by STOP are left out. `finishRun` records these, and any write error goes into a new `failuresError` next to `marksError`. Tests should check that `failed()` excludes Cancelled and Stored entries. They should also check that a store whose only difference is in ignored lines does not set `changed`.